When the program runs in English, the constants table in the dealer information dialog still shows every constant's name and unit in Russian. The Russian names are the keys the values are stored under, so translating them carelessly would break saving and reading. What is wanted is that, in English, the names and units read in English and a refusal message names the offending constant in English, while values are still stored under the same Russian keys as before. Russian users should see no difference, and dealer files must stay readable by the rest of the program.

Right now LoadTables walks whatever rows the form already has in constantsTableWidget. Column 0 holds the name and column 2 the unit, both written into the form, and both are locked. For each row it takes the name text and uses it to look the value up in the "constants" folder. There is a special case for the first constant, which may be stored under a longer spelling. SaveTables writes each row back under CellText of column 0. ConstantsAreNumbers decides whether a row is a percentage or an amount by comparing the row's name text with each ConstantKey. So the visible text in column 0 is doing three jobs: it is the label, the storage key, and the way the kind of constant is identified. That is why it cannot simply be translated. An English label would be saved as a new key, and the kind lookup would fall back to Amount, so a percentage would no longer be bounded as one.

I want to separate the label from the key by using the row's position. The rows follow the DealerData::Constant order, so the row index is the constant. DealerData is getting a translated ConstantName next to ConstantKey; the key table becomes QT_TRANSLATE_NOOP strings, and ConstantKey still returns the untranslated text. LoadTables will set the row count to ConstantCount itself instead of trusting the form, and will create the name and unit cells from ConstantName and ConstantUnit. It will read each value through DealerData::GetConstant, which already handles the longer spelling of the first constant, so the special case here goes away. SaveTables will write column 0 as ConstantKey(Constant(row)) for the constants table only; services still use their cell text. ConstantsAreNumbers will take KindOf(Constant(row)) directly and drop the name-matching loop. The refusal message still quotes the cell text, so it now names the constant in the program's language.

There are a few edge cases. When the dealer has no "constants" folder, the old loop skipped the row and left column 1 as it was. I will show "0" there instead, so every row gets a value cell. When the folder exists but one value is missing, GetConstant gives an empty string, and an empty price still passes as it always has. The form's own rows and texts become irrelevant; its row count could probably be trimmed later, but setRowCount covers it either way. Translation files will need English entries for the names and units under the DealerData context.

I considered keeping the form's texts and mapping translated names back to keys by string comparison. That makes the text a key again and breaks whenever a translation changes. The row index is already how every DealerData helper identifies a constant.

A test should switch the program language to English and check several things: ConstantCount rows, non-empty columns 0 and 2 with no Cyrillic, and the English name and "RUB" on row 0. A value stored under the second constant's key should appear in row 1. A value of 150 there should be refused with the English name and the 0 to 100 bound. After valid edits and OK, the folder should hold exactly ConstantCount values under the Russian keys, with the typed numbers.